Whether two device lists name the same devices should not depend on their order. Today a list of the same devices in another order counts as different, which can wrongly treat an unchanged selection as changed, for example when stop and late device answers reorder results.

Two lists can only be compared with `sameDevices`, which probably checks entries position by position. I now need a check that asks only whether both lists hold the same devices, whatever their order. That is likely once stopping a change leaves some devices as not sent and others still waiting on an answer, so results may come back in a different order. I'll keep `sameDevices` as it is and add a separate helper, `sameDeviceSet`. Changing the existing one would quietly change every caller that relies on order. I still need to check which call sites should use the new helper.

The helper returns false early when the sizes differ. Otherwise it builds a `QSet` of keys from one list and checks each entry of the other list against it. A key is `serialNo` plus `mac`, joined by a `QChar(0)` separator so that different serial/MAC splits cannot produce the same string. A test should show that a reordered list matches, that different sizes do not, and that a changed MAC or serial does not.